Backups delivered by FTP can replace the good remote copy with a truncated file. When the server confirms an upload that in fact stored only part of the file, the run renames the partial temporary file over the old copy and reports success. The FTP client needs a way to ask the server how large a remote file is. The backup run should then replace the old copy only when the stored size equals the local size. Otherwise it should delete the temporary file, keep the old copy, and report how many bytes were stored.

Today the client class offers connect, directory changes, delete, rename, upload, listing and quit, and nothing that reads a single file's size. The backup run treats the server's confirmation of STOR as proof that the data arrived. A server can confirm early or short, and nothing checks the result before RNFR replaces the old copy. I want a new asynchronous method in the same style as the others: a method id, a public call that takes the remote name, a completion signal, and a stored result. The result is readable through an accessor and starts at -1, and the call resets it to -1, so a failed request never leaves a stale size behind.

The reply handling belongs in Dispatch. Only 213 counts as success. I trim what follows the code and accept only digits, and no more than 18 of them, so stoll cannot overflow. Any other text is recorded as an unexpected response and reported as an error rather than a guess. SendFtpCommand also needs to map SIZE to a session state, and I am reusing the listing state rather than adding a new one. RaiseResult needs the new case. SIZE is not universal, so the backup side falls back to LIST and takes the size of a matching regular file entry. It skips the fallback when the session has closed or the server stopped answering. The run must also connect the new signal and OnEnumFiles to its result slot.

A test should cover three cases: a short upload the server reports through SIZE, the same short upload on a server that refuses SIZE so the listing reveals it, and a complete upload where only the listing confirms the size. The first two must keep the old copy, report "The FTP server stored 32768 of", and leave no temporary file behind.